Every report currently prints on A4 portrait. Some reports have wide tables that do not fit across a portrait page. Such a report should be able to ask for landscape pages. Portrait must stay the default. The title band, the grey heading bars and the page breaks should follow the page's real width and height.

Today the Trpt00 base fixes the layout for everyone. Desenha sets an A4 portrait QPageLayout on the device before painting, and Fluxo::reserva breaks the page against the constant kAlturaPagina. A report has no way to ask for anything else. I am adding a virtual paisagem() to Trpt00 that returns false by default, so existing reports keep printing portrait. A wide report overrides it. I prefer this to a constructor flag or a global setting because the orientation belongs to the report itself.

Desenha takes the first report's orientation for the initial layout. Fluxo::iniciaRelatorio receives the flag. When the orientation changes, it swaps its width and height, and for a later report in the same job it sets the layout again before newPage, because the device applies a new layout only from its next page. The bands, Faixa included, then have to use the current width instead of the portrait constants. That still needs checking in the .cpp. A test should mix portrait and landscape reports in one job and check page breaks and band widths on each.